The SDL window currently redraws the whole frame at every refresh of the 70 Hz clock, whether or not anything changed. That wastes work. It should present only after something actually changed the picture, including writes made by the library's pointer and span helpers into video memory.

Today the SDL back end's pump compares the current refresh index of the clock against the last one it showed and presents on every new refresh. Nothing in between knows whether video memory was touched. The display is about to track changes with a flag instead: DAC writes and mode sets raise it themselves. Plain writes through video_memory() cannot be seen, though, so every library path that writes pixels has to say so. The block-copy helper in the other file already calls ga_video_written(). Here, video_span is the pointer code's bank-by-bank walk, and its visitor may change the bytes, so it must mark the frame too.

I call platform::display().frame_changed() once at the top, after the early return for no video memory or an empty screen. I don't call it per bank piece. A read-only visit also marks the frame, which costs at most one extra present. That beats missing a real pointer draw. The include of the display header is needed. A test should check that a pointer save and restore leaves a change pending, so the next pump presents exactly once.